Choosing "overwrite" for an existing set folder deletes the old folder before the new set is built. If the run then stops, or fails partway (a volume that fills up, a failed 3MF, a network error), the user ends up with no old set and only a broken new one. An overwrite should keep the old folder exactly as it was until a complete new set is ready to take its place. Any run that ends early should remove its unfinished work and say clearly that the old folder is untouched. The free-space check must also reflect that both sets need room at the same time.

Today `run_job` handles the overwrite reply by setting a flag. It then runs the space check and calls `delete_set_folder(set_dir, output_root)` just before assembly starts. Deleting only after the checks protects the old folder from early failures, but not from anything that happens once copying begins. A stop request, an assembly error, a full volume during the Excel export, or a 3MF failure all leave the user with a half-written folder where a good one used to be. The space check works from the same assumption: `folder_bytes` adds up the old folder's blocks and counts them as "reclaimed", because the folder will be gone.

The fix is to build the new set in a separate folder next to the old one and swap them only at the very end. There is a simpler option: rename the old folder aside first and restore it on failure. I prefer building next to it, because the old folder then never moves until the swap, and the cleanup path only ever deletes our own new folder. I'll put the folder handling in a set-folder module. It needs to create a uniquely named new folder, put it in place of the old one, remove the old one, and sweep up leftovers. Assembly needs a way to be told where to write, so `assemble` gets an `into` target. I still need to check how assembly uses that target when naming `result.output_dir`.

Cleanup has to run on every way out of the function. For that I'll use a small RAII holder, `UnfinishedFolder`, which calls `remove_all` on its path in the destructor and only logs a warning if that fails. Once the swap succeeds, I clear its path. The messages matter just as much. Each `Stopped` thrown during an overwrite should end by naming the old set folder and saying it is kept as it was. Each `Error` should do the same. To avoid editing every throw site, I'll move the body into `run_steps` and have `run_job` wrap it. A `kept` path is set once the new folder exists and cleared after the swap. When an ordinary exception comes through while `kept` is set, it gets rethrown as an `Error` with that sentence appended. `Stopped` passes through unchanged, because the stop sites add the sentence themselves and need wording that does not name the doomed new folder.

Edge cases: a run that was killed mid-overwrite can leave temporary folders next to the set. It may even leave the old folder moved aside, depending on how the swap is done. So I'll sweep these leftovers before the `exists` check, and again for the target of a rename, so the conflict question sees the real state. If any 3MF file failed, the new set is not complete, and an overwrite must refuse to replace the old one. It will throw an error that lists the failed files. After the swap, `result.output_dir` and the 3MF file paths still point into the temporary folder, so they have to be rewritten to `set_dir`. The `strictly_inside` guard stays, now in front of the replacement.

For space, the old folder gives nothing back while the new one is built. So `folder_bytes` and the "reclaimed" sum go away. Free space is measured at `output_root` for an overwrite, since the set folder itself is not where the copies go. The error message gains an explanation that both sets need room at once.

The tests should cover stops and injected faults at each stage: during assembly, after the copies, after Excel, and during the 3MF files. Each one should find the old folder byte for byte unchanged, nothing left next to it, and the exact "kept as it was" message. A successful overwrite should leave only the set folder in the output directory. The small-volume space cases need new expectations, because an old folder no longer makes a tight run fit.